The call history records every door opening as "door opened", including the ones where the door stayed shut. That happens when the door phone was busy, did not answer, the call ended before the code went out, or the engine never confirmed that the code was sent. Users then read a false record of who was let in. Each opening should keep what became of it. The list, the doors column and the CSV export should show a failed opening as failed and give the reason. Entries written by older versions must still read correctly.

Today a door opening in the history is only a relay, a time and whether it happened inside the entry's call. The recorder gets DoorOpened and stores that. Nothing later can say the attempt failed, so the model shows every such entry with the plain outcome text. The relay cannot report back, so the best anyone can know is whether the code went out in a connected call. That is what needs recording. The header is gaining THistoryDoorResult with Sent, Pending, Busy, NoAnswer, CallEnded and NotConfirmed, a Result field on THistoryDoorOpening, and DoorFailed, which counts everything except Sent and Pending as a failure. This test file has to follow the recorder's new DoorResult call and pin the stored shape.

The result comes later than the opening. In a ring, a CallClosed can arrive before the result, as the "call over before the code" row does: CallClosed at 3500, then DoorResult(4, CallEnded) at the same time. The recorder must still attach that late result to the opening on relay 4 of the finished ring entry. A standalone opening with no door phone selected takes no picture. I expect the entry to wait for its result instead of closing early, and the NoAnswer row at 9000 ms checks that. If the program ends with no result, the opening has to stay Pending. It must not silently become Sent.

The result could go in its own column or table. But the doors already live in one text field, and the header comment says the result is kept there. So I extend each opening's comma-separated fields with an optional fourth one and leave it off for Sent. Older rows with three fields then parse as Sent, as the header says of every opening recorded before results were kept. Openings written by the new code with a Sent result also stay readable to an older program that reads three fields; it reads only those openings. An unknown fourth word, such as "opened-somehow", parses as Pending so it is never taken as success. The codes in the text are "pending", "busy", "no-answer", "call-ended" and "not-confirmed". The enum values are fixed and never change.

In the recorder tests, the existing ring row gets a Sent result at 5600 after its door opens, and the idle row gets one at 1500. Expected openings there keep the default Sent, so their comparisons still hold. I add small helpers, opened and result, so the new rows stay readable. The `door < 0` case passes an empty door name. New rows cover a busy idle opening that still records its DoorOpened picture, a NoAnswer with no picture, a program end that leaves Pending, and a ring where the call ended first.

I also add a direct test of DoorsText and ParseDoorsText. One list covers all six results across the in and out variants, and the test checks the exact text and the round trip. It also checks legacy three-field parsing, unknown-word parsing, and DoorFailed on both sides of the line.

Elsewhere, the model shows the reason in the outcome and doors columns and paints failures red. The CSV export needs the result code too, and the recorder needs DoorResult. Those tests live in their own files.